Every audio block, the process routine clips the morph, sync and pulse-width control buffers to 0–1 across every sample and channel, and it turns pulse width into a "squeeze" value by negating it and adding one. It does all of this even when a control is not moving and already lies in range, which is the usual case. The result does not change, but the per-sample passes cost time on each block. The aim is to skip that redundant work for steady, in-range controls while keeping the output the same as it is now.

At present, `process` fills `morphBuffer`, `squeezeBuffer` and `syncBuffer` from `getNormalisedValuesBlock` and ignores its return value. Then, for each of the two channels, it runs `vec::clip` over all n samples of morph and sync. For the squeeze buffer it runs clip, then `vec::negate`, then `vec::add` of 1, which turns pulse width into the fraction of each waveset that stays. So ten full-length vector passes happen on every block, even when nothing has moved.

The return value of `getNormalisedValuesBlock` probably reports that the block is constant, and I will keep it. A constant block with its first value inside 0 to 1 (both ends included) is already clipped, so clipping it changes nothing, and I can skip the pass. For squeeze in that case I can do a single `vec::fill` with 1 minus the first value, written as `-squeeze[0] + 1.0f`. That is the same negate-then-add order the vector path uses, so the results match to the bit and do not differ merely in rounding. I keep the test in a small lambda that takes the values pointer and the constant flag.

I check `values[0]` on each channel. It is not clear from this code whether the flag guarantees that both channels hold the same value, so reading each channel's own first sample keeps the skip correct per channel. A constant value outside 0 to 1, for example from a denormalised automation glitch, still goes through the clip, as does any moving block. NaN fails both comparisons, so it also falls through to the clip path, just as it does now.

A test should feed steady in-range, steady out-of-range and ramping values for each control and check that the buffers the engines receive match the old clip-and-invert results exactly. This change sits alongside other per-block savings, such as caching per-waveset constants in the swapper, and those should also keep the output bit-identical.